The test sources do not follow one consistent formatting style. Long brace-initialized arrays, string concatenations and trailing comments are wrapped by hand in varying ways. The tests should be laid out uniformly, matching the project's formatter, so that later edits produce clean, reviewable changes.

In this randomized selection test, the `filters` table is a static array of eight ints: three zeros followed by `Wall`, `Face`, `Receiver`, `Door` and `Text` from `model::type`. It is wrapped by hand onto two lines. The formatter wants it one element per line, aligned under the opening brace. Nothing semantic changes. The element order and the count of eight stay the same, so `r.integer(0, 7)` still indexes within bounds, and the zeros keep their weighting toward "no filter". I am only touching whitespace. I am not restructuring the table into a loop or an enum range, because that would change behaviour and drift from a pure formatting pass.

The same pass reflows concatenated strings, trailing comments and initializer tables in several other test files. It should be one mechanical formatter run across the tests rather than piecemeal hand edits. Since only layout changes, the existing tests are the check: they must still build and pass unchanged, with no new assertions needed.